Messages that name an atom's parameter disagree with each other. The refusal for a value tied to a free variable calls the fifth item of every H atom "Uiso" and of every non-H atom "U11", so an anisotropic H atom or an isotropic non-H atom gets the wrong name. The save-refusal messages already get this right. Every message should name the fifth item the same way: "Uiso" for an isotropic atom and "U11" for an anisotropic one.

The writer's private ItemName already builds the right name. It keeps a table from "x" to "U12". It checks AtomAniso for a non-H atom, and for an H atom it checks HAniso together with k being inside HUaniso. It returns "Uiso" for p == 5 only when the atom is not anisotropic. TiedValueRefusal keeps its own copy of the table and uses the shortcut set == 2 && p == 5, which ignores anisotropy entirely. I could copy ItemName's aniso test into TiedValueRefusal, but then two tables and two rules would drift apart again. Instead I will lift the logic into a free ParameterName(ws, set, atom, p), declared in the writer's header. ItemName will keep only the label prefix and call it, and TiedValueRefusal will include that header and drop its table.

Once the function is public, callers I don't control can pass any value, so it should be tolerant. It returns an empty string for p outside 1 to 10 instead of indexing past the table. It reads AtomAniso through At rather than operator[], which probably yields a default for an out-of-range atom, matching how HAniso is already read. Tests should pin down four cases. A tied fifth item should read "Uiso" for an isotropic non-H atom and "U11" for an anisotropic one. For H atoms it should be "Uiso" when isotropic and "U11" when HAniso is set and HUaniso covers the atom. The save-refusal text should stay as it was.